Two places work out which impulse kinds a start brings when none are listed: the seeded play and the freer bound game. They spell out the same fallback separately and no longer agree (one maps the glide through its way, the other does not). That lets the bound disagree with what was played. I want one shared definition. I also want the seeded end completion to say plainly what is known when not every ball is kept.

In `playFrom` the kinds default to the single kind given by `wayOf(start.glide)`, `wayOf(start.kick)` and `start.lift > 0` when `start.kinds` is empty. `ballsOf` in the bound code repeats this, but passes `start.glide` without `wayOf`, so the two can probably pick different balls for the same start. A lower bound is only sound if it starts from the same kinds that were played. So I am putting the fallback into one declared function, `kindsBrought`, and calling it from both places. I am not copying the fix into each place. `ballsOf` keeps its own `anyImpulses` case, which applies only when `kinds` is empty, and otherwise defers to the helper. A test should check that a start with no listed kinds gets the same kind in seeded play and in the bound.

In `seededEndsFrom` the `complete` lambda branches on `started.keepsEvery()` inside itself: the end becomes `played.substeps + 1` when not every ball is kept, and otherwise `substeps + after`, or stays 0 when `after` is 0. I am moving that knowledge into `rest` instead. When not every ball is kept, I fill `rest.clear` and `rest.loss` with 1, meaning only the next substep is known to be no sooner. Then `complete` only needs to add a nonzero `after`. The results should stay the same in both branches, which a test comparing ends with and without every ball kept can confirm. Separately, the findings code reran `exhaustiveMinimum` after `searchFastest` without restoring the session first. It now takes the first of `minimumFromEach`, which probably reflects the start.